Whether the log-in is required at start is read from system settings located through the settings environment variables. Starting the program with those folders pointed elsewhere therefore skips the log-in. It should be read from one fixed machine-wide file, whatever the environment. Tests must stay isolated from the real machine file.

Today `RedirectSettings` isolates tests in two ways. It points the native `QSettings` user and system paths into the temporary directory, and it sets `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` to match. That works while the IfLogin switch is read through `QSettings` in SystemScope. The switch is moving to a fixed file path that deliberately ignores those paths and variables. After that move, neither redirection reaches it, and tests would read or write the machine's real file.

So the helper also has to point that fixed file into the temporary directory. I use `SetMachineSettingsFileForTests`, which is declared in `Settings.h`, so that header needs including. I place the file at `system/Halvard/Orbel.conf` under the directory the helper already creates, at the same path the redirected system scope uses for its own file. I keep the existing `QSettings` and XDG redirection, because the per-user settings still rely on it.

The tests should pin down several cases. Values written through `MachineSettingsFile()` must be honoured. A directory sitting at that path must give `LoginSwitch::Unreadable`, with the log-in still required. A child process started with the XDG variables pointed elsewhere must still ask for the log-in.